The full edition's window test and its neighbouring sources drift from the project's formatting style. Several lines run past the agreed line width. Each file's own header is sometimes sorted in among the other project includes instead of leading the file. Short function bodies are squeezed onto one line in some places and not in others. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace. I want the window test, and the files that share its style, brought into line with the formatter's output. No test or program behaviour should change.

Today the window test is readable but does not match what the formatter would produce. The fixture builds `FullWindow` from a `FullWindowServices` brace list with the lambda for opened URLs hanging off the end. Several `QCOMPARE` and `QVERIFY2` lines, the tab-order `walk` expectations and two of the three `QAbstractItemModelTester` constructions have lines that run past the width the rest of the project keeps to. The `tips`, `labels` and `frames` tables are aligned by hand in columns, which the formatter would lay out differently. The include block lists `full/full_window.h` alphabetically among the other project headers rather than first.

None of this is a bug in behaviour. It is an inconsistency. Anyone who runs the formatter on this file, or on `FullWindow::BuildOptionsPage`, the save-action test, the fake dialogs, `main` or the `Picture` source, gets a pile of unrelated whitespace edits. That makes real changes hard to review. The fix is to accept the formatter's layout everywhere rather than hand-tune each spot.

I could add formatter-off guards around the hand-aligned tables to keep their columns, and for the label table that looks tempting because the pairs read nicely side by side. I would rather not. Guards spread, and the tables stay readable when the formatter reflows them. The frames table becomes one pair per line, which is arguably clearer. The same goes for the one-line bodies of `Picture::Load`, `Picture::IsValid` and the `Q` helper in the save-action test. Expanding them to three lines costs little and keeps one consistent rule. For includes, I move each file's main header to the top in its own group, so that `full/full_window.h` leads the window test and `core/export/save_action.h` leads the save-action test. That ordering also catches a header that fails to include what it needs.

The edge cases are about content, not layout. The Russian string literals in the label, tip and frame tables must survive byte for byte, including the escaped quotes in the "Заменить" label and the leading spaces in the Excel and HTML filter names. The expected tab orders for `walk(8)` and `walk(14)` must keep the same names in the same order after wrapping. So must the shown and hidden widget lists for each page. The screenshot path expression must still add "@2x" only when the scale is not 1 and end in ".png". The `[this]` capture in the fixture's lambda must stay intact when the brace list is reindented.

Besides this test, the same pass touches the window's page-building code, where the `MakeFrame` calls and the `NameTableModel` construction wrap. It also touches the fake dialog's `AskSaveFile` override, the `FullWindow` construction in `main`, and the `Picture` methods. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust that I caught every one.

No new test is needed, because nothing observable changes. The check is that the existing suites, including this window test with its model testers and tab-order walk, build and pass unchanged. After that, running the formatter a second time should leave every file untouched.